The test that checks descriptors past the select limit can pass or fail depending on timing. It fills the low descriptors, makes a request, then expects a second server's start to be refused with an error mentioning "select". If any low descriptor is freed in between, the late server can get a usable one and start. The check should hold every time.

Right now the test opens /dev/null until open() returns a descriptor at or above FD_SETSIZE + 8. Since open() takes the lowest free number, everything below is taken at that point. The test then sends a request through get() to the running server, and only afterwards calls late.start and expects it to fail. Work done between those two steps, likely by the client socket or the server's connection handling, can close a descriptor below the limit. late.start would then be given that low descriptor, listen fine, and EXPECT_FALSE would fail.

The fix is to fill again right before late.start. The existing loop can't simply be rerun, because its condition looks at filler.back(), which is already past the limit, so a second pass would open nothing. I'll wrap the filling in a lambda whose loop starts with fd at -1, so it always opens at least once and keeps going until a fresh descriptor lands past the limit. It returns false when open() fails, so each call site can assert on it. Every descriptor opened is kept in filler so the existing cleanup closes them all. The test should still require both the 200 status and the refused late start with "select" in the error.